The toolbar source does not follow the project's formatting rules. Short function bodies sit on the same line as their signature, and one statement in the hint handler runs past the line-length limit. The file should be brought in line with the formatter's output so that later formatting runs and real edits do not produce unrelated noise.

Two spots in the toolbar file break the style the rest of the project is moving to. `TToolBar::Item` is written as a one-line body. In `TToolBar::Hint`, the whole `if (auto* owner = dynamic_cast<TMainWindow*>(Owner)) owner->ShowMenuHint(...)` statement sits on one line that is too long. The same formatting pass touches `TMainWindow::EndCommand`, `TMainApp::InitMainWindow` and `TToolItem::HitTest`, so this file should match. I give `Item` a normal braced body. In `Hint`, I wrap the call onto its own indented line and add no braces, because short unbraced `if` bodies are still accepted elsewhere, for example the bitmap cleanup in the `TToolItem` destructor.

The behaviour must stay exactly the same. The cast, the index lookup and the arguments passed to `ShowMenuHint` do not change. No new test is needed. The existing toolbar and status-bar hint tests should still pass, and a formatter check over the file should then report no differences.